Today the remote thumbnail cache is bounded only by how many entries it holds, which is 500. Peers may now send thumbnails of up to 2 MiB each, so a full cache could reach about a gigabyte of memory. The cache should also cap the total bytes it holds, evicting the least recently used entries, so memory stays bounded.

RemoteThumbs keeps entries in recency order and evicts once the count passes cacheLimit. It never looks at entry sizes. Each thumbnail reply is now capped at 2 MiB on the client side, so a byte budget of 64 MiB sits comfortably under the count limit for small thumbnails and binds only when the images are large. I'll keep a running total beside _order: add the size on insert, subtract it on eviction. Eviction then runs while either limit is exceeded, oldest first, rather than adding a separate pass. The header comment also needs to describe both limits.

The test fills the cache with 1 MiB thumbnails, a few more than the byte budget allows. Afterwards the byte total should equal the limit exactly, and the entry count should equal the limit divided by the size. The oldest keys, up to "7", should be gone, while "8" and the last key remain. This pins down exact eviction order and that no entry survives over budget. I'll expose cachedBytes() so the test can read the total.